Building this file with GCC 12 produces spurious warnings from its analysis of the error-message code. Nearly every message is put together by chaining + on temporary std::string objects: quoted field names, labels, numbers and command names. GCC 12 misreads these chains and warns, which is noisy and breaks builds that treat warnings as errors. The messages should be built in a way GCC 12 accepts without complaint. The text of every message the user sees must stay exactly as it is now, character for character.

Today the file builds its diagnostics by chaining operator+ on temporaries. Quoted wraps text with "\"" + std::string(text) + "\"". ApplyOne makes its "In LABEL: " prefix the same way, then adds it to Quoted pieces and fixed tails. FillList chains std::to_string results with the list name. ApplyFieldTexts chains Quoted results with std::string(entry.command) and literals. Inside the choice case, the names list grows with names += (a == 0 ? "" : ", ") + AlternativeName(...).

The cause is a GCC 12 weakness. Its flow analysis misjudges chains of + on std::string temporaries and reports false problems about the buffers inside them. The code is correct, but the compiler is noisy, and a build that turns warnings into errors fails. I don't want to suppress the diagnostic with pragmas around each site, because that would hide real problems too. I also don't want to switch on the compiler version. The cleanest fix is to stop producing those temporary chains.

I'll add one small helper in the anonymous namespace, Concat, which takes a std::initializer_list<std::string_view> and appends each part to a single std::string. The message sites keep their literal pieces in the same order, so I can check each one word for word. Nearly everything already converts to string_view: literals, std::string values, the results of Quoted and std::to_string, and entry.command. That means the std::string(...) wrappers can go. One case needs a closer look. The ternary spec.label.empty() ? spec.name : spec.label has to produce something that converts to string_view. It does so only if both branches share a type that converts to string_view, which they probably do. I could have used an ostringstream, since sstream is already included, but that is heavier and is not what I'm after. A fold over variadic templates would also work, but the initializer_list form is simpler to read.

Lifetime is the edge case to watch. The string_views point at temporaries such as the result of Quoted(text) or std::to_string(expected). Those temporaries live until the end of the full expression that holds the Concat call, and Concat copies them before it returns, so no view dangles. The refused lambda now returns std::string from Concat, which is the same as before. For the names accumulation I'll chain two append calls on names itself, first the separator ternary and then AlternativeName. This gives the same text with no temporary addition. Concat needs <initializer_list> included. The single-statement if in the lists loop grows into a braced block only because the new line is longer.

Nothing outside this file should need to change, since only the function bodies differ and the signatures stay the same. Any other file in the project that uses the same chaining pattern would probably hit the same GCC 12 warning. That still needs a look, but it belongs to a separate change.

Tests should pin the exact message strings, since the point is that they don't change. They should cover an invalid choice with several alternatives (to check the comma separators and the closing period) and a bad check value with its quoting. They should also cover a list field given as plain text and the wave-name failures. For FillList, that means a missing entry number and a refused entry. For ApplyFieldTexts, that means clashing alternatives, a duplicate field (both plain and indexed), an unknown field with its help hint, and "takes no text". If the existing tests already compare the full texts, they cover this. The build check is simply that GCC 12 compiles the file without the warning.